The palette that mirrors the Qt Designer Widget Box breaks in several ways. If a category name contains "&" (such as "Data & Charts"), the menus treat the "&" as a mnemonic, and the chosen caption no longer finds its category. When the host adds or removes categories (plugins, the Scratchpad, reloads), the mirror reads the Widget Box while the change is still half done. If the Widget Box's filter hides a category, scrolling to that category fails. The palette should show names exactly, stay in step with the tree, and always be able to reveal a category.

Right now CategoriesOf copies each Widget Box category name into TPaletteCategory::Caption with FromQString. Sync, ApplyFolding and Reveal turn the caption back with ToQString, and TreeFolded compares the raw display text. The caption ends up in menus that give "&" a special meaning, so "Data & Charts" loses its ampersand or gains an accelerator. I want a single mapping that doubles every "&" going into the model and collapses "&&" back to "&" coming out. I'll write it as CaptionOf and NameOf and route every conversion through them, so a caption always finds its row again. The folding comparison in TreeFolded uses CaptionOf too, because it is matched against the palette's captions.

The tree signals are the bigger problem. FindTree connects rowsInserted, rowsRemoved and dataChanged to a lambda that calls Sync directly. Those signals fire from inside the host's own change: a row can exist before its category does, so Box->category() is inconsistent at that moment. I could try to guess which signals are safe, but that depends on host internals. Deferring is simpler. A single-shot zero-interval QTimer owned by the mirror runs Sync once the event loop is back, and several signals in one change collapse into one Sync. Sync stops the timer itself, so a direct call also cancels a pending one.

Reloads can swap the tree's model. Tree currently re-runs FindTree only when FTree is gone, so it would keep listening to a dead model. I'll remember the model as FModel. Tree re-finds the tree when the view is missing or its model is not FModel. FindTree disconnects the old model's signals from this before clearing it, so a stale model can't keep scheduling syncs. FModel should be a guarded pointer like FTree. I still need to check that its declaration in the header does that, because the model can be deleted under us.

For the filter, ScrollToTop can't expand or scroll to a row the filter has hidden. Before looking up the row, I'll clear any non-empty QLineEdit among the Box's children. I skip line edits inside the tree itself, since those would be item editors such as a rename in progress. Calling clear() emits the same signals a user clearing it would, so the Widget Box unfilters itself. An empty filter is left alone, which avoids needless signals.

Edge cases I'm keeping in mind. NameOf must handle "&&&" sensibly: replace works left to right, so CaptionOf("&&") gives "&&&&", which maps back to "&&". That round trip holds for any name. If the Box goes away, LiveBox returns null and ClearFilter does nothing. The header comment should now describe the doubling, the deferred sync, and the filter clearing.

Tests need to pin down several things. After AddCategory and removeCategory, the next menu opening must wait a turn of the event loop (a qWait) before it sees the new categories, because the sync is no longer immediate. A category named with "&" should show literally in the menu and fold and scroll to the right row. Revealing a category hidden by filter text should clear the filter and put that category at the top. CaptionOf and NameOf should also get a direct round-trip check.